When still-area keeping is on, frames whose pixels already fit the palette exactly are still treated as if parts of them could be replaced by the previous frame's pixels. Such a frame should show its own pixels everywhere, still areas included, so the output matches the input faithfully.

Right now, once the fitted image converts to a paletted one, the frame keeps a copy of `fitted` in `frame.source` whenever `KeepsStillAreas(m_job.options)` is true. Having that source probably lets later processing detect still areas and carry earlier pixels forward. That makes sense for dithered or quantized frames, where small differences come from quantization noise. For a frame that maps onto the palette exactly, it only risks swapping its true pixels for a neighbour's. `ConvertToPalettedImage` knows whether the mapping was exact, so I'll have it report that through an optional out-parameter. I'll then skip storing `source` in that case. Its signature and any other callers need a look. A null pointer should stay allowed.

I prefer this to checking the colours a second time here, which would repeat the conversion's work. Dropping `source` reuses whatever existing path handles frames that have no source. I still need to confirm that a null source there really means "use own pixels". A test should cover three things: an exact-palette frame with still-area keeping enabled leaves `source` empty, a non-exact frame still gets it, and with keeping disabled neither does.